The feed figures program no longer matches how the program works. The game and its clock now live apart from the score box, and the box is built on a game rather than a time source. The program sends each change of the game to the feed along with the box as drawn for that change. It sends a change of the box alone only when that change did not come from the game. The benchmark still builds the box the old way and publishes from the box. It should measure feed latency and the feed's cost per refresh with the feed wired the way the running program wires it.

Right now `printFeedFigures` builds `frmScoreboard` straight from the `ManualTimeSource`. It hooks the feed in through `setShownBoxListener`, which publishes `box.gameState()` with each shown box, and it drives every step with `box.RefreshTime()`. The box is now built on a game object, and the program hears the game itself. So the benchmark can no longer build the box this way, and the old listener measures a path the program no longer uses.

I'll build a `Game` on the same manual time, with rules that match the setup. The benchmark already sets `Config().UseShotClock = true`, so the rules get `true` and `Config().ShotClockResetTime`. I'll call `stopRefreshing()` on it. The loops then decide every refresh themselves, and probably no timer of the game's own slips extra refreshes into the timings. The box takes that game, and every `box.RefreshTime()` becomes `game.refresh()`: after the key presses in the latency loop, after the periodic clear, and inside the timed refresh loop.

The feed wiring should copy what the program does, so the figures mean something. A change of the game publishes `game.state()` together with the last shown box. The shown-box listener stores the box and publishes on its own only when `game.isAnnouncing()` is false. That way a box drawn in answer to a game change goes out once, with that change, and is not published twice. I'll connect `Game::changed` after the box exists and use the box as the context object. The box probably draws before the feed hears the change, so `shownBox` is current when the publish runs; that order is worth checking.

The tricky part is switching the feed on and off. The `refreshes` helper measures with and without the feed, and the teardown has to unhook the feed before the viewers go away. If I only cleared the shown-box listener as before, the game connection would keep publishing during the "without" run, and the cost figures would come out near zero. So I'll keep one small `listen(bool)` that disconnects the stored connection and clears or sets both hooks. Disconnecting a connection that was never made is harmless, so it can run from any state. I'll call it at setup, in `refreshes`, and once more before deleting the viewers.

The feed tests change the same way. They hold a game, connect `Game::changed` to a publish helper, and call `game->refresh()`. The checks worth keeping are these: the latency loop still sees one new viewer message per key press, the feed cost per refresh is the with-feed timings minus the without-feed timings, and the 20 same-second refreshes in the test still hand out nothing new. When I run the figures program, it should still print its p50 and p99 lines, or the "skipped (no port)" line when it can't get a port.